Once a sector erase is underway, the job cannot be stopped cleanly, and the user is never told what state the flash is left in. If the job is abandoned, or the projector stops answering, the erase loop keeps sending commands and keeps raising "Flash Erase Sector" pop-ups after the job is already over. An erase failure also reads the same whether or not any sector was actually erased. The erase should stop as soon as the job ends, show nothing once ended, and record when the flash has stopped holding its earlier contents, so the final status line can tell the user.

Today `EraseSectorsDown` takes only the frontend and the two sector indices. It walks the sectors from `top` down to `first`. For each one it looks up the start, calls `lnk::EraseSector(*start)`, shows a message box on any failure, then checks `ReadStatus` against `kBootloaderReady`. Nothing in that loop knows about the job's record. So it cannot see that the job was stopped, cannot give up a slow erase when no progress is being made, and cannot note that the flash is no longer intact. The engine's end-of-job status probably wants the flash state for its ending words ("Written, not verified: flash again!" and similar), which means the erase path has to be the one to set `record.flash = Erased`.

I'll pass the `JobRecord` through `EraseRange` into `EraseSectorsDown`, and update the two callers, `EraseFirmware` and `EraseLogo`. At the top of each iteration I check `record.stop` and return false quietly, with no message and no further command. I set the flash to Erased only once a sector start has been found, just before the first erase command goes out. A failed lookup sends nothing, so the flash is still what it was.

For the erase command I hand `lnk::EraseSector` a give-up predicate, `record.ShouldStop(plat::NowMs())`. That lets the link layer abandon its wait on a hung erase instead of sitting out every retry. That overload of `EraseSector` may not exist yet and still needs a look in the link code. After each sector that succeeds I update `record.lastProgressMs`, so that a long but healthy erase is not counted as stuck. If the erase fails while `stop` is set, the job has already ended, and showing the "Flash Erase Sector" pop-up would put a message over the job's last one. So I show it only when `stop` is clear. I leave the "BL not ready!" check as it stands.

Tests should pin down a few things. A stop requested mid-erase, for example from the frontend's `SectorErased` hook, sends no further erase and shows no erase message. The ending then reports flash Erased. An erase that is never answered on sector 20 still shows "Flash Erase Sector:20" and ends Failed, with the erased-flash wording. A lookup failure on the very first sector leaves the flash state at its initial value.